The log stream test fixtures each repeat the same setup by hand. Each one starts the gateway's log server, turns its lines on, releases it after the case, and holds a Winsock scope and a log pointer. I want that setup to live in one shared place so each log test only declares what is specific to it.

Right now LogStreamEdgeTest derives straight from ::testing::Test. Its SetUp gets LogServer::Instance(), calls Start() and sets enabled to true, and its TearDown calls LogServer::Release(). It also holds a WinsockScope and a raw LogServer pointer. LogStreamTest in the other log test carries a copy of the same code. Any change to how the log server is brought up would have to be made in both places, and they could drift apart.

I'm moving this into a LogServerTest base in InProcessSupport.h, next to SteppedClock. That header needs gtest and gateway/LogServer.h included. Both fixtures then derive from it and keep only their own helpers, here Served and Fill. Fill still reaches `log` through the base's protected member. The base spells the type gateway::LogServer in full, so it doesn't rely on a namespace using. The winsock member stays declared in the base, as it was in the fixture, so Winsock is still up before SetUp runs. No test behaviour should change, so the existing cases should pass without edits.